The source files across the project are formatted by hand and inconsistently. Include blocks are in no particular order, so "core/error_report.h" sits near the bottom and the flex_grid header lands between unrelated ones. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one. Long calls either overrun the line width or get wrapped in ad-hoc ways. Trailing comments use differing spacing. I want every file, the copy-areas window included, to follow one consistent style. That keeps diffs for real changes small and readable, and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the copy-areas form source has includes in roughly the order someone added them. The shell headers for the archive list window and area combos come first, then db, grid and platform, and the core error-report header is tucked in near the end. The constructor's initializer list sits on its own continuation line. One-line accessors like connection(), PosiChkS, DispchkS, chkList_Click and grdList_Click each take a full braced block. Meanwhile the makeLabel call for "Cod. Fiscale Ditta:" runs past the width the rest of the code respects. None of this is a bug. It is just noise that makes every future change to these files harder to read.

The cause is simple: there is no single mechanical style applied, so each file reflects whoever last touched it. Fixing only this file by hand would drift again. The right move is to run the same formatter configuration across the codebase. The sibling prep-documents form, the grid test harness, the TxtFrmt widget and the connection code all need the same treatment. I'll let the tool decide layout instead of arguing case by case. The rules it applies are visible in the result. Includes are sorted alphabetically within the block. Short function bodies collapse onto one line when they fit. The constructor signature and initializer list join when they fit. Over-long calls break after the assignment, and trailing comments get a single space before //.

I considered keeping includes grouped by layer (core, db, grid, platform, shell) rather than plain alphabetical. Alphabetical happens to produce almost that order here anyway, and it needs no custom category rules to maintain. The one thing to watch is the main header: the form's own "shell/frm_copy.h" stays first and separated by a blank line, so sorting applies only to the block after it. Reordering includes can in principle expose a header that silently relied on something included before it. So I need to build after the reorder to confirm nothing was leaning on the old sequence.

Elsewhere the same pass turns packed case labels in checkNewField into one per line, with the final one carrying its break on the same line. It also rewraps the AppError messages and the KeyDown/KeyPress connect lambdas. All of this is whitespace and line breaks only. String literals, argument order and logic must come out byte-identical apart from layout, and I'll read the result with that in mind, especially the wrapped QStringLiteral(...).arg chains.

Since nothing behavioural changes, no new test is warranted. What pins this down is the existing suite passing unchanged, including the grid event-log harness whose connect calls get rewrapped. Ideally a formatting check in the build then keeps the tree from drifting back.